The command-line tool can calculate reinforced concrete elements and draw interaction diagrams, but it cannot move calculation data between devices. Users who work on more than one machine have to copy things by hand. I want a `trelix-cli sincronizar` command for syncing calculation data across devices, and I want the general help text to mention it.

Right now ExecutaCli checks whether the first argument is "diagrama" before it builds the CLI::App. If it is, it passes the remaining arguments to ComandoDiagrama along with the same out and err streams. Everything else goes through CLI11, which requires exactly one subcommand and prints a footer that points users to the diagrama help. Nothing handles synchronization at all. I'll follow the same early-dispatch pattern: if args[0] is "sincronizar", forward the tail of args to a ComandoSincronizar handler declared in a new cli/sincronizar.h header. The alternative is registering it as a CLI11 subcommand, but the footer already treats diagrama as a separate command with its own --help, and the early return lets the new handler parse its own options freely.

The new header and its implementation file need to exist, and they probably need to be added to the build. The footer gets one more sentence pointing to `trelix-cli sincronizar --help`. The exit-code description for calcular stays the same. Since the dispatch sits inside the existing try, exceptions from the new handler fall into the same catch. Tests should check that `sincronizar --help` reaches the new handler without triggering a "subcommand required" error, that the "diagrama" path is unchanged, and that the top-level help footer mentions sincronizar.